The "generate report" command in the test dialog checks that members exist, checks the selection and reorders it, and then stops: no report dialog ever opens. It should open the report dialog, open at most one at a time. The "add members first" warning should appear in the user's chosen language.

Today `Ctest_FDSX::OnGenerateReport` shows `msg::kAddMembersForReport` through the plain `ShowMessage` when there are no members. It handles an empty `MemberSelection` and calls `RewriteFullSelectionInMemberOrder`. It returns early if `m_bReportDialogOpen` is set. After that there is only a placeholder comment saying the report dialog joins through `OpenToolDialog(dialog, m_bReportDialogOpen)`. So I create the report view, a `ScbgView` parented to this dialog, and hand it to `OpenToolDialog` along with the open flag. That keeps the existing guard against a second dialog.

I keep a pointer in `m_pReportDialog` and connect the view's `destroyed` signal to clear it, so nothing holds a dangling pointer once the view closes. For the no-members message I switch to `ShowReportMessage` with `State().m_nLanguage`, which probably gives report-path messages the right language. This needs the report headers included and the member declared in the class. Tests should check that a second click while the dialog is open creates nothing new, that the pointer is null after the view is destroyed, and that the no-members text follows the language setting.